When text is copied out of a report's PDF, "fi" and "fl" come through as single ligature glyphs instead of the letters that were typed, so pasted text is wrong and searching for it fails. Report text should copy out exactly as typed. On-screen graphs should keep their normal font rendering.

GraphSchrift today builds a DejaVu Sans font at a pixel size with a sans-serif style hint. It leaves Qt's default shaping on. Shaping merges "fi" and "fl" into ligature glyphs, and the PDF writer records those glyphs, so a viewer's copy yields the ligature characters. The fix is to ask for QFont::PreferNoShaping, but only while a report is being painted. The screen should keep Qt's shaping. Many callers reach GraphSchrift, including PaintStats and the axis labels, so adding a parameter to every call path is unattractive. Instead I'll add a scoped RAII guard, TSchriftWieGetippt. It sets a file-local flag that GraphSchrift checks, and MaleBericht creates one at its start.

The guard saves the previous value of the flag and restores it in its destructor. That way nested guards, or an early return, leave the flag correct. I also delete copying so the saved state can't be duplicated. The flag is a plain bool, not synchronised. That is acceptable because the report is painted on the window's thread, and the header comment should say so. BerichtSchrift may or may not go through GraphSchrift, which still needs a look. A test should check two things. First, GraphSchrift's styleStrategy includes PreferNoShaping inside a guard, stays on after a nested guard ends, and is cleared after the outer guard ends. Second, text extracted from a rendered PDF containing "fi" and "fl" reads back unchanged.